Each animation step takes every animated entity out of the sector index and files it in again, even when it has not left its cells. Since every animated entity goes through this each frame and most stay put, that is a lot of needless work on the cell maps. The index should be brought up to date by touching only the cells an entity entered or left. The result must be exactly the index that removing the entity before the frame change and adding it afterwards would leave. Collision and lookup queries must answer the same as they do now.

Today `File` works out the `CellRange` an entity covers in one sector. It writes the entity into each cell's layer map under its `Id` and records the range in `m_filed`. `RemoveEntity` walks the recorded ranges, unfiles each, and drops the entry. `AdvanceForward` and `AdvancePingPongBack` in the animate entity call `RemoveEntity` before applying frames and `AddEntity` after. So every cell is cleared and rewritten every frame, even when nothing moved.

I want an update method that compares the ranges the entity should have now with the recorded ones. I split the cell-writing loop out of `File` so I can file one known range without touching the record. I get the wanted ranges from `FilingSectors` and `CoveredCells`, at most `SectorCount` of them, so comparing whole ranges is cheap. I don't diff cell by cell. There is one trap. Cell maps are keyed by entity id, so unfiling a range that is no longer wanted also erases the entity from cells that a kept range shares. Rather than reasoning about overlaps, I file every wanted range again whenever any range was left. The common case, where nothing moved, touches no cell at all. Finally I overwrite the record with exactly the wanted ranges. Stale duplicates, such as an entity added twice at different positions, then disappear just as they would after remove plus add. A null entity does nothing. An entity with no record simply gets all its wanted ranges filed. I should probably check that `AddEntity` picks sectors the same way, so the two paths agree.

Both animation steps then call the update instead of the remove/add pair. A test should use twins: one changed through remove and add, one through the update. They must match in every cell and sector. The cases are no change, a move within its cells, a move across cells, stale double filing, a larger image, losing `Static`, and a change of `PositionType`. Afterwards `RemoveEntity` must clear both completely.